Right now the only way to see which commands the simulated drive handled is to poll its log after the fact. Callers such as a front end need to hear about each command as soon as it is logged, in command order. The callback must be able to read the drive's state without deadlocking, and replacing it must be race-free.

Today `Drive::Execute` takes `commandMutex_` to serialise commands, then `mutex_` for state, and returns whatever `ExecuteLocked` produces. Anyone who wants per-command notification must call `Log()` and diff it. I'll store a `std::function` observer. After `ExecuteLocked`, if one is set, I copy it and `log_.back()` (ExecuteLocked probably always appends an entry, worth confirming). Then I release `mutex_` and call the observer. That way it can call getters like `Log()` without self-deadlock. I keep `commandMutex_` held on purpose: calls then stay one at a time and in command order. I chose this over calling under both locks (which blocks reads) or after dropping both (which loses ordering).

The setter takes `commandMutex_` as well as `mutex_`, so it waits out an in-flight command. Once it returns, the old observer is not running. An empty function clears it. The header must document that the observer may not send commands or set the observer, since either would relock `commandMutex_` and deadlock. Tests should pin down ordering, the entry passed matching the log, reading state inside the callback, and removal.